In the application test, the helper type `Run` and the helper function `run` differ only in capitalisation. A line like `Run r = run(...)` is hard to read, and the function's name hides that it throws away the program's standard output. Both should get clearer names, and the test should behave exactly as it does now.

The helper builds a command with " 2>&1 >/dev/null" appended and opens it with popen. That puts stderr into the pipe and sends stdout to /dev/null. It collects the pipe's text into `err` and returns the exit code; if popen fails, `exit_code` stays at its default of -1. The only caller is the test that launches the application with DISPLAY and WAYLAND_DISPLAY unset. That test expects exit code 101, the "thread 'main' failed at " prefix, and the cannot-open-the-display message. Because the type and the function share a name apart from case, the call site reads badly. The name `run` also says nothing about output being discarded. The name could also plausibly collide with another `run` brought in by an included header, though I would have to check that.

I am renaming the type to `Outcome`, which describes what comes back, and the function to `run_quietly`. That name makes the silenced stdout visible at the call site, which renaming just the type would not do. Both live in an anonymous namespace, so the only other edit is the one call site. Behaviour does not change: same command suffix, same -1 default, same assertions. The existing test is the check, and it should pass untouched apart from the names.